The command-line tool disagrees with the program's screens in several places. It rates a supply voltage that the chosen model does not offer, when it should refuse it as the screens do. When no candidate reaches the requested capacity, `select` still picks the largest one and says nothing about the shortfall. In the tables, a cell inside the envelope that has no figure (for example, no current) is left blank instead of shown as a dash. Text labels keep padding that misaligns lines. `report` ignores the chosen language. The property probe does not report bubble point, dew point or glide.

Today the CLI only checks that the model exists for the gas. After `rigaModello` succeeds it returns `UscitaOk`, whatever `stato.condFunz.IndiceTensione` holds. The data screen already hides the voltage options that a bk8 model does not offer, and it falls back to the first option through `TensioneOfferta`. The CLI should use that same predicate against the row's `bk8` flag, so the two cannot drift apart. If I wrote my own list of hidden indices here, I would be copying the `{1, 3, 4}` rule that the screen just replaced. On refusal I write a message to `err` naming the product code and the voltage caption. In JSON mode I also emit `ok: false` with the message. The exit code is `UscitaRifiutato`, because the request is refused rather than being bad data. The message indexes `CaptionTensioni` with the same index, so I need to confirm that argument parsing keeps `IndiceTensione` inside the five options before this point. I also need to confirm that the rows from `compressoriDelGas` actually carry `bk8`. The candidate query now selects `Compressori.bk8`, but the source of the model rows still needs a look.

For `select`, the selection quietly takes the largest candidate even when its evaporator capacity is below `cf.PotenzaRichiesta`. I compute the shortfall in kW from the requested power and `stato.risultati.ResaEvaporatore`, and only when the run succeeded. Otherwise the shortfall is zero. JSON gains `RichiestaSoddisfatta`, which is true only when the run is ok and the shortfall is exactly zero, so a failed run never counts as satisfied. The text output prints the capacity-not-reached sentence from the shared platform notice, so the wording matches the GUI's. It is formatted with `QLocale::c()` so the CLI output stays locale-independent.

The tables print an empty string for every missing cell. That blurs "outside the envelope" with "inside, but no figure". The results screen shows a dash for the second case, which happens for example with current when there is no motor table. So the loop needs the row index, and it looks at the capacity table `TabResa` at the same row and band. If capacity exists but the table's own value does not, the cell is a dash. If neither exists, it stays blank. This relies on every table having the same row count as `TabResa`, which I believe holds because they come from the same envelope.

Some catalogue captions carry spaces for their frames, such as " Tensione / fasi / frequenza ". Trimming inside `etichetta` fixes every text line at once. In the text output, conditions and probe values should go through the shared default number formatting instead of the JSON formatter, so that text output is not tied to JSON number rules. `comandoReport` also needs `lingua`, and its signature changes to match.

The probe gets bubble and dew temperatures at the dew pressure of T, and the glide as their difference. These are computed only when `ILK_p_D` succeeded. Otherwise the glide status is that failure. If the library cannot find the refrigerant, its lookup status is used instead. The overall `ok` flag stays as it is, so a glide failure only shows as null fields or a nonzero status on its own rows.

Tests should cover these points. A bk8 model given a hidden voltage exits with the refused code, and in JSON mode prints `ok: false` with the message. An undersized request yields `RichiestaSoddisfatta` false plus the text notice, and a sufficient request yields true. A current table without a motor table shows dashes inside the envelope and blanks outside it. Labels have no leading spaces. For a zeotropic blend, `glide` equals `T_dew` minus `T_bubble` and is positive, while for a pure fluid it is near zero.